The stream decoder has two ways to hand over a chunk: one copies the bytes into a chunk-sized internal buffer, the other decodes them where they lie. Only the in-place path seems to matter outside tests, yet every decoder still allocates the large copy buffer. The framing-error count is also a public field that callers must zero by hand, and reset() leaves it alone, so a new dwell can start with a stale count. I want one hand-over path, reset() to start a dwell with zero framing errors, and the count readable but not writable from outside.

Today HandOverChunk clamps count to kChunkSize, memcpys the bytes into stream_buffer_ just past kHeadroom, and calls HandOverInPlace. stream_buffer_ is kBufferSize bytes and lives only for this copy. buffer_ starts out pointing into it, and HandOverInPlace then moves it to wherever each chunk lies. framing_errors is a public int that findMarkers increments and reports through events.framingError, stopping once it exceeds kFramingErrorLimit. reset() clears the carry, offsets and sums but not this counter. That is why the tests and the fuzz harness write decoder.framing_errors = 0 themselves. Forgetting it carries errors from one dwell into the next and can trip tooManyFramingErrors early.

I'll drop HandOverChunk and make the counter a private framing_errors_ with a framing_errors() accessor. reset() will zero it next to stream_offset_, and the header comment on reset() will say so. I could keep the copying path for the tests' sake, but then the decoder pays for a chunk-sized buffer that only tests use. A small test-side helper can do the copy into a buffer with the right headroom and call HandOverInPlace, so the tests drive the same code as production. buffer_ still needs something valid to point at before the first chunk, since streamBuffer() can be read then. So I'll keep a small idle_buffer_ of kHeadroom + kTailRoom bytes and point buffer_ at its kHeadroom offset. That probably covers any look past the headroom.

AverageHalfEven is a pure helper with no decoder state, so it can leave the class. The tests will call it unqualified, so a free function has to exist in the namespace, and I still need to put it there. The streamLength() accessor goes as well. Its callers and whatever uses stream_length_ still need a look. The fuzz harness leans on configure() starting a dwell with no framing errors. I need to check that configure really goes through reset(), or the counter will run on across fuzz inputs.

The tests should pin down that reset() alone brings framing_errors() back to 0 after the 101st-error case, and that a clean stream then decodes. The zero-length hand-over before the short reads has to keep working through the helper. The garbage test should still see framing_errors() above 0, and the half-to-even rounding cases should pass against the free function.